When a card file is skipped because its name can't be stored, the message only says the name "holds characters the card cannot store". That leaves the user guessing which characters are at fault. The message should state what is disallowed so the user can rename the file and retry.

In this file, CardOpText answers kOpNameNotStorable with a vague sentence. The rules the name must satisfy are elsewhere. SafePcName, for example, rejects control characters, 0x7F, slash, backslash and colon. The card's code page probably limits the name as well. I want the message to list these limits plainly: a character outside the card's code page, a control character, backslash or colon. The text is long, so I split it across adjacent string literals. I also have to escape the backslash so a single \ is printed.

While I'm here, SafePcName cuts the card name at the first NUL with its own substr call. The same cut is now exposed as ListLine, meaning a list line ends at a Name's first NUL. I switch to ListLine so that names shown in the list and names checked for the PC side can't drift apart. A test should pin down the exact new message text, including the single backslash. It should also check that SafePcName still treats a name with a trailing NUL the same as before.